Durations and clock times are formatted in several places, and each place has its own helper. The rules can drift apart: for example, one pads hours to two digits and another does not. Durations in the CSV table export should read the same as durations in timecards, summaries and monthly rows. Clock times also need one shared format.

This file has a local hoursMinutes helper for Duration cells in csvCell. It clamps negative seconds to zero with wholeMinutes, then prints the hours unpadded and the minutes padded to two digits. Timecards has its own hhmm, which pads both hours and minutes. Other callers use minutesText. With several private formatters, a duration can look different in a CSV export than in the timecard grid. I will drop hoursMinutes and call a shared durationText, taking it from Minutes.h here and from Wording.h in the payroll code. I keep wholeMinutes, because Duration cells hold seconds and durationText takes minutes. Converting first keeps the clamp on negative values and the truncation to whole minutes.

The CSV output now follows whatever durationText prints, so the hour padding may change. That needs checking against the old format. Clock times move to clockText, which replaces hhmm. A test should pin CSV Duration cells for 0, 59, 60 and negative seconds, plus a duration of many hours, and check that they match the timecard text.